Text parts are rewritten to UTF-8 through a temporary file even when that cannot change a byte. Today only UTF-8, charsets without a converter, and US-ASCII with no byte above 0x7F are left in place. The commonest case, plain ASCII text under the default charset ISO-8859-1 (or windows-1252 and similar), is still copied and converted for nothing. Such parts should stay where they are and simply be marked UTF-8. Charsets where ASCII bytes mean something else, such as ISO-2022 with ESC or UTF-7, must still be converted. Checking small parts should also cost less I/O.

Right now `ConvertsToItself` resolves the charset with `LineCodePage` and only goes on when the code page is 0 (no converter), `CP_UTF8`, or the single constant `kUsAsciiCodePage` (20127). For US-ASCII it then rejects any byte with the high bit set, and for all three it rejects NUL. Every other charset returns false at once, so `RewritePart` takes the full rewrite path. A message whose text part says nothing about charset, or says iso-8859-1 or windows-1252, pays for a temporary file and a conversion, yet every byte comes out the same.

The real condition is not "the charset is US-ASCII". It is "this charset's converter maps the ASCII range to itself, and the file uses only that range". I could hard-code a longer list of code pages, but that list would be fragile and easy to get wrong for the odd families. So I ask the converter itself. I build a probe of the bytes 0x01 through 0x7F, leaving out ESC, and run it through `com_CodepageToWindows` into UTF-8 in a buffer four times the probe's size. The code page keeps ASCII only if the call returns a non-negative result and the output equals the probe exactly. ESC stays out of the probe and out of the accepted file bytes because it switches modes in ISO-2022. UTF-7 should fail the probe, since bytes like '+' begin encoded runs. The UTF-16 family fails as well. The answer depends only on the code page, so I cache it in a `thread_local` map, which avoids locking.

The file scan then treats every charset other than 0 and `CP_UTF8` as ASCII-only. It rejects NUL always, and it also rejects bytes at or above 0x80 and ESC when the charset is ASCII-only. I also want the scan to be cheaper for small parts. `fopen`/`fread` set up a buffered stream and read until a zero-length read. So I switch to `open`/`read` with `O_CLOEXEC` and pass in the length the part was written with (`Part->Len`). When a read comes back short and the running size already equals that expected length, I stop without the extra read. If the sizes disagree I simply read on until end of file, so a wrong `Len` never cuts the check short, and `*Size` still reports what was really read. A negative `read` retries on `EINTR` and otherwise counts as "not the same", which takes over the role the old `ferror` check played.

`RewritePart` only needs to pass `Part->Len` along. The HTML case keeps going around this shortcut as before, and when the check passes the part still gets its length set and its charset set to "UTF-8".

Some edge cases to keep in mind. A file with a NUL byte must still be rewritten under any charset. An empty file passes, as it did before. An ISO-2022 part that happens to hold only plain ASCII without ESC will now be left in place, which is correct because its converter would yield the same bytes.

A test should cover ISO-8859-1 with a high byte, which must still convert (`caf\xE9` becoming `caf\xC3\xA9`). It should also check plain ASCII with no charset, with us-ascii and with windows-1252, all kept. An ISO-2022-JP body with ESC sequences must convert to the real character, and a UTF-7 body must decode. In every case the charset should end up "UTF-8" and `Len` should match the resulting text.